The weighted-voting (Banzhaf/Shapley) window cannot save or open its documents. Opening a file just fails, and Save shows a message saying saving is not supported. Users who build a table of blocs, weights, names, quota, pair and range lose it when they close the window. The window should write all of that to its file, along with the header settings and the notebook notes, and read it back into another window unchanged. A file that is unreadable or holds values the table rejects must be turned down with an error, and the current table must be left alone.

Right now TBanWin::readDocument ignores its path and returns 30. writeDocument shows message 30 and returns false. The comment there says plainly that weighted-voting documents are not written yet. So the window's whole state lives only in memory. That state is the BlocTable with its blocs, weights, names, column width, arrange key and direction, Banzhaf or Shapley kind, optional pair, quota and random range. It also includes the header state and the notebook text. The fix is to fill in both functions using a document reader and writer of their own, readBnz and writeBnz over a BnzDocument. This follows how the settings file is handled, so the window code only maps table fields to document fields and back.

The hard part is reading. Each BlocTable setter (setBlocs, setColumnWidth, setRange, arrangeBy, setPair) returns nonzero when it rejects a value. If I applied them straight to table_, a bad file could leave the table half updated. So I copy table_, apply everything to the copy, return 11 on the first refusal, and move the copy in only at the end. The pair is applied only when pairFirst is not negative, and the writer uses -1 to mean no pair. The stored quota is taken only if it lies between 1 and totalWeight(). Otherwise the default quota stays, probably the majority. On writing, the quota is clamped to the int32 limit. Kind is stored as 1 for Shapley and 0 otherwise. After a load I apply the header state, set the notes and call tableChanged(). That should leave the results marked not valid until the user recalculates. Whether readBnz gives its own codes for a foreign or short file still needs a look.

A test should save a twelve-bloc Shapley table with a pair and a range, then open the file in a second window. It should check every weight, name, kind, pair, the range, the quota, the notes, and that resultsValid() is false. Then it should open a junk file in that window and check that the "cannot open file" message appears, the bloc count is unchanged and the file name is unchanged.